Saving a text file to a FAT-family disk mounted through FUSE fails even though the file could be written. The driver keeps no permissions and refuses the attempt to set them, so the save is abandoned. Separately, when such a disk rejects a name because it holds characters or endings FAT cannot store, the user gets a bare system error and no clear sign that this disk cannot take the name. Saves to these disks should succeed, and a refused name should be reported as a name this disk cannot hold.

Today writeText creates a temporary file beside the target with mkstemp. It then chains fchmod, the write, fsync, close and rename into one condition, and any failure unlinks the temporary and reports errno. On a FAT disk through FUSE, fchmod answers ENOSYS (or EPERM or EOPNOTSUPP on other drivers), so a write that would have worked is thrown away. I am splitting fchmod out of the chain. When it fails with one of those three errno values I carry on, because the disk simply has no modes to set. Any other failure still goes through fail(). The write, fsync, close and rename stay in one check as before. An alternative is to check the mount type first, the way the folder code now does for renames. But the errno tells us directly what happened, and it works even when the mount type cannot be determined.

For the mkstemp failure I want the caller to see NotOnThisDisk when the disk refused the name. creationError maps ENOENT to that, and also EPERM when refusedOnFat matches the name. ENOENT is ambiguous, though: it also means the folder does not exist. So when errno is ENOENT I first check the folder with access on folderOf(target). If the folder is missing, I keep the plain lastError. Otherwise I pass creationError the target's last path component, since the temporary only adds a suffix to it. Tests should cover three cases: an fchmod that returns ENOSYS still produces the file, a name ending in a dot yields NotOnThisDisk, and a missing folder still reports NotFound.